When the audio output goes away while the game runs, for example when a headset is unplugged, the sound manager keeps serving the dead device. Nothing reopens the default output, so sound stays gone for the rest of the session. Each playing sound also keeps its large stream buffer, which nothing will ever play out. What's wanted: when the device is removed, one-shot sounds end at once and give their buffers back. Looping music carries on from where its stream was, on the default device opened again. The event should be written to the log.

Right now TSoundManager takes a device once, either the system output through the default constructor or whatever the caller passes in, and keeps it until destruction. Update holds serviceMutex_, drops done instances, sets volumes and refills streams. It never asks whether the device is still there. Each TSoundInstanceData creates its buffer in its constructor from a TSoundFormat that is a local variable. So once the instance is created, it cannot make a buffer anywhere else. The fix therefore needs the format kept as a member, format_, and a MoveToDevice method on the instance data. That method drops the old buffer, resets the fill and start state, builds a new buffer on the given device with the same attenuation, and marks a start pending if the sound was playing and is not done. Passing null just frees the buffer.

Where does the new device come from? The manager should not call OpenSystemSoundDevice directly, because tests build managers on fake devices and need to see the reopen happen. I'll give the constructors a TDeviceOpener function, which defaults to empty and means no reopen. The default constructor passes OpenSystemSoundDevice.

The check belongs at the top of Update, under serviceMutex_, before any refill touches a buffer. It only acts when GetDevice() is non-null and reports IsRemoved. ReplaceRemovedDevice logs once, then calls the opener outside mutex_, since opening a device may be slow. Under mutex_ it walks playing_. Looping instances move to the new device and stay in the list. Every other instance is killed with no fade, moved to null so its buffer is freed, and erased. If the opener gives nothing, looping sounds hold no buffer and wait in silence. Order matters at the end: I reset the old TSoundManagerData before building the new one, because the old one clears the process-wide device pointer that the new one sets. Building first and assigning after would leave that pointer null.

The test should use a counting opener and build the manager without its thread. It starts a looping music instance and a one-shot speech instance, steps a few times, marks the device removed, and runs one Update. After that it checks four things: the opener ran once, and both GetDevice and GetSoundDevice return the new device; speech is done and has no buffer; the playing count is 1 and music still has a buffer; after more steps the music is heard on the new device, the opener is not called again, and the log line appears exactly once.